The class documentation for the connection handler pool does not say what happens to the transfer-rate floor on systems where a connection's byte count cannot be read. Readers could assume slow connections are still closed there. The documentation should state the real behaviour, so operators know what to expect on such platforms.

The class comment says that with "minTransferRate" and "transferRateWindow" set, the pool samples the byte count of every busy handler's connection samplesPerWindow times per window, and that reclaimSlowConnection() lets a newcomer take the place of a connection that stayed below the floor. It says nothing about systems where the byte count cannot be read. I need to check how the sampling code handles a failed read. The wording I plan to document is that sampling ends at the first try and no connection is closed for its rate, and that must match what the code does before I commit to it.

This is a documentation-only change. Since the fallback is part of the contract, I am putting it next to the existing description of the floor rather than in a separate note. I am also adding a short comment on meterTimer saying that it runs while transfer rates are measured. That links the timer to the sampling described above and implies it stops once sampling ends. No behaviour changes and no test is needed. If a test already covers the unsupported-platform path, it should assert both things the comment now promises: the meter stops after the first sample attempt, and no connection is reclaimed for its rate.